In the Randomize menu, the randomize items and the vary item do not show their keyboard shortcuts. The keys work, but a user reading the menu cannot tell which key does what. Each of these items should name its key in the menu's usual key column, the way other menus do, while the key keeps issuing the item's command exactly once.

Right now CreateMenus builds each randomize item and the vary item with MakeAction and only Q(item.menuText). The key for each item lives on a separate action made in CreateAccelerators, which issues the same command. The comment there says the menu items show no key because a key set on the item would appear beside its text. That kept the keys working, but it hid them from the user. I can't just call setShortcut on the menu action as well. Two actions holding the same sequence make the shortcut ambiguous, and Qt would then fire neither.

The fix is to put the key into the menu text. Qt's menus treat the part after a tab as the key column, so I build the caption as menu text, a tab, and QKeySequence of item.key rendered with NativeText, so it reads the way the platform shows keys. A small lambda, withKey, covers both the loop over kRandomizeItems and kVaryItem. The write-variations item has no key and keeps its plain text. The comment in CreateAccelerators needs to be reworded: the menu items now name their keys, and the keys stay off them to avoid ambiguity. A test should check that each randomize item's text ends with its key after a tab, and that pressing the key still triggers the command once.